The test fakes (the fake platform and its file system, plus the workflow tests built on it) depend on Qt's temporary-folder and directory classes, and they tie themselves to the Linux file system implementation. Because of this the test support cannot be built or run without Qt, and only where the Linux backend exists. We want the test support to use plain standard C++ and a host-neutral real file system. The tests should keep behaving as before on real temporary folders.

Today FakeFileSystem wraps a platform::LinuxFileSystem, and FakePlatform holds QTemporaryDir members for drives C: and D:. The helper code converts QString paths with toStdString, creates folders with QDir::mkpath, checks existence with QFileInfo, and lists names with QDir::entryList. Other tests follow the same pattern: StubbornFs and FaultyFileSystem subclass LinuxFileSystem directly, and VirtualPump formats pauses through QString::number. The root problem is that test scaffolding reaches for Qt and for a Linux-only backend when all it needs is a temporary folder and a real file system.

In the header I swap the include of LinuxFileSystem.h for support headers that supply HostFileSystem and TempFolder. real() and real_ become HostFileSystem, and c_ and d_ become TempFolder. TempFolder's path() returns std::string, which removes the conversions. I keep isValid(), because the constructor still throws when drive C: has no folder. The drive maps come from a shared testDrives helper instead of each test calling DriveMap::standard and map itself. The subclasses forward to a Base alias, so the calls never name the concrete class. Probably the drive mapping that testDrives builds has to match what DriveMap::standard produced before, and that still needs a look.

There are edge cases. entryList sorted by name and included hidden entries. directory_iterator gives no order, so I have to sort explicitly, and it already includes dot-files. Error codes keep a missing folder from throwing. Tests should pin down that hostNames stays sorted, that mapDriveD is idempotent, and that the "wait 0.5" log text still comes out the same through ostringstream.